Replace All, when started from the caret, needs a pinned behaviour for matches that overlap, such as finding "11" in "111" or "aa" in "aaaa". Each replacement should resume the search just past the text it consumed. Replacing "11" with "2" in "111" should therefore give "21" and report one replacement. The test should also show readable text and identify the failing case whenever a check fails.

The table-driven test ReplaceAllFromTheCaret already covers a replacement that contains the find text, where the search has to end rather than loop. It has no case where successive matches overlap in the original text. In "111", the second match would start at the middle 1. In "aaaa", taking one "aa" leaves exactly one more. I want the test to state that the next search starts behind the match: "111" with "11"→"2" gives "21" with a count of 1, and "aaaa" with "aa"→"b" gives "bb" with a count of 2. The count goes into the "Finished searching text.\r\n%1 replacements made." message, so the message check pins it as well as the text does.

When these checks fail on QString comparisons, gtest prints the values in a form that is hard to read. I'll compare via toStdString() for both the pad contents and the dialog text so the output shows the actual strings. The message check currently carries no case name, unlike the two checks before it, so I'll stream name into it as well. If the replace logic steps back into consumed text, these rows should expose it. Whether the implementation needs a fix is something I still need to look at in the replace code itself.